The display learns about the program around it through a large table of loose function pointers. Start-up has to fill that table piece by piece, and any entry it forgets silently reads as "nothing there". The message box and Ctrl-key check are written inline in App::Start. I want the shell's few services, such as warning boxes, the Ctrl query, cast status and opening the information page, to reach the display through one installed interface. App should install it at start and clear it on teardown.

Right now App::Start calls InstallConsoleHook and InstallDisplayLinks(PostFromAnyThread), then assigns Links().messageBox and Links().ctrlHeld as lambdas. The message box prints to stderr and queues a QMessageBox onto qApp. InstallDisplayLinks in the engine-ports file wires dozens of DisplayLinks pointers. Most of those only forward engine getters, setters and play-list calls. The cast-status lambda keeps a function-static atomic byte total. The window actions post through a file-static s_post. The display could read engine state and the play list directly. The parts that truly belong to the shell are the message box, the Ctrl query, cast status and the window actions. So I give ShellHost those methods (MessageBox, CtrlHeld, CastStatus, OpenInfoPage) and install m_host with InstallDisplayShell(&m_host). I don't fill a smaller link table, because that would keep the "unset reads as nothing" trap.

In ~App I clear it with InstallDisplayShell(nullptr), before InstallHost(nullptr), so the display thread can't call into a dead host. The cast byte total moves into a member, m_castBytes. I'm dropping the InstallConsoleHook call here, and I still need to check where console output gets wired now. The message box must still queue to the GUI thread, because it is called from the display thread. A test should check that a message box posted from a non-GUI thread is shown on the GUI thread. It should also check that the cast byte count accumulates across calls and that a missing shell doesn't crash.